Long commands report progress through the thumbnail grid by sending it a numbered window message (2031). They pass an operation code and an intptr_t argument, and that argument is sometimes a reinterpreted char pointer and sometimes a count. Document hints to views are plain integers with an untyped payload. Neither gives the compiler anything to check, and callers must know magic numbers and casts. Progress reporting and view updates should instead be ordinary typed calls: show with a title, set text, advance, set range and position, close, each answering whether the user cancelled. The behaviour should stay the same.

Today `progressRequest(int operation, std::intptr_t argument)` in the grid handles the whole progress protocol. It reinterprets the argument as a `const char*` for show and text, and reads it as a number for advance, position and range. kShow creates the `ProgressWindow` lazily, owned by the grid, or retitles an existing one. It then resets the range to 0..100 and the position to 0, clears cancel and shows the window. Any other operation before show returns 0. Advance with 0 steps; otherwise it offsets by the argument. Range clamps negatives to 0. Close deletes the window. Every call except close returns 1 if the cancel button was pressed. The grid gets these calls by inheriting `WindowMessageHandler`.

I am moving this logic into an object behind a `ProgressRequests` interface. The grid owns it, a `ProgressWindowRequests` built in the constructor, and hands it out through `progress()`. `progressWindow()` now asks that object for its window, which keeps the existing test accessor working. I prefer this to keeping the message path with typed wrappers, because the message layer is the source of the casts. Commands can hold the interface directly, and the grid no longer needs `WindowMessageHandler` at all. For the same reason, `updateAllViews` now takes typed hints such as `hint::RedrawEntry{position}` and `hint::FirstVisible{...}`. `onUpdate` becomes a `visitHint` over the hint types, with the longer cases split into `listEmptied` and `scanFinished`.

Some behaviour must survive the move. Calls made before show still do nothing and report no cancel. Show on an open window still retitles it and resets it. Advance with 0 is still a step. A negative range still clamps to an upper bound of 0. Cancel is probably answered by the next request. The include switches from the message id header to the new requests header. The `setReportTarget` and report-message path in the header also goes. Any command that sent message 2031 needs a look so it can call the interface instead.

The test should drive `view->progress()` directly. Before show, `setText` and `advance` return false and no window exists. After show with a non-ASCII title, the window is visible with that title. Text, step (position 10), offset (15), range 30 with position 15 (50 percent) and range -4 (upper 0) all behave as before. A requested cancel comes back true, and close removes the window. `PositionRecorder` switches to the typed hints too.